The temporal deinterlacer (method 6) rebuilds missing rows too rigidly in areas it judges still. Where no motion is found, the rebuilt pixel is held close to the average of the neighbouring fields even when the kept field's own rows change from frame to frame, so a small change in time leaves stale rows and combing. Such areas should let the spatial estimate through in proportion to how much the kept field changes over time. The SIMD and plain C paths must still produce identical output.

In span8, each lane builds a temporal value d and a spatial value sp, then clamps sp into d ± diff. Today diff is the largest of half the field change, lo, and −hi, which come from the edge-direction differences. The kept field's own change across time appears only in the threshold t that decides whether to keep d outright. Above that threshold, a lane with no motion gets a diff that ignores how much the kept rows c and e differ from the matching rows of the previous and next frames. A still-judged area whose kept rows still change is therefore pinned near d.

The plain C path gets a term kept: the larger of (pu+pd)>>1 and (nu+nd)>>1, used only when still, and fed into the max for diff. I mirror that in span8. I compute the four absolute differences pu, pd, nu and nd once, average each pair with an add and a right shift by 1, take the max, and zero it with andnot against moved so displaced lanes add nothing, as the C version's `still ? … : 0` does. Each difference is at most 255, so the 16-bit sums cannot overflow. Reusing pu, pd, nu and nd for t removes the duplicated loads, and the select that keeps d behaves as before.

The neighbour handling changes alongside. A missing prev or next is now the current frame, not the other neighbour, and the frei0r plugin passes only the frame before. On a first frame, pu and pd are then probably zero and the term falls back to next. A test should check that span8 and temporalSpanC match exactly on still and moving content. It should also check that a still area with a changing kept field now follows the spatial value more closely than before.